Encoding 2160p video holds more raw frames between the generator and the encoder than it needs, which costs close to 40 MB for little gain. Memory use there should come down, as long as the encoder still never waits for a frame and smaller formats keep their buffering.

Today framesInFlight divides a 40 MB budget by the size of one coded 4:2:0 frame and clamps the result between three and six. For a 2160p frame of 12.4 MB, that gives three frames, about 37 MB. At that size the encoder is far slower than the generator, so a third frame only sits waiting. Two are enough: one is being encoded while the next is filled. I lower the floor to two and the budget to 32 MB. With integer division, 32 MB over 12.4 MB gives two, so 2160p drops to two frames even without relying on the floor.

Lowering only the floor would not help, because 40 MB still fits three 4K frames. Smaller formats keep hitting the cap of six: 1080p at about 3 MB gets far more than six from 32 MB and is clamped. A zero-sized format still falls back to a one-byte divisor and gets six. The comment has to match the new numbers. A test should pin down two frames at 2160p, six at DVD and 1080p sizes, and the floor of two for anything larger.